When the ephemeris range is reported, for example in the out-of-range message, it starts at -5400/6/3, the first date of the Debian data files. Users cannot enter any date before -4712/1/1. The range shown should therefore start no earlier than -4712/1/1, so it only promises dates that can actually be typed.

EphemerisRange::Text formats firstJD and lastJD through DateOfJD. With the Debian data files, firstJD falls at -5400/6/3. The date-entry calendar begins at JD 0, which is 1 January 4713 BC, written -4712/1/1 in astronomical numbering. So the text advertises about seven centuries that no typed date can reach. I could clamp firstJD wherever the range is built. That would also change Contains, InSupportedRange and anything else that uses the real ephemeris bounds. I only clamp the date in Text, using std::max against a calendar-first JD of 0. A data folder or built-in ephemeris that starts later stays as it is.

The header comments on Text and OutOfRangeMessage carry the sample -5400/6/3, so both need the new start. The Text comment should also note the clamp. A test should check three things: a range starting before JD 0 prints -4712/1/1, a later start prints unchanged, and Contains still uses the unclamped firstJD.